Sorting a data file gets slow as soon as the value test's field preparation is installed. Any installed record hook makes the sort parse every record in full, even when the sort key is a field the preparation never touches. The sort should read such key fields straight from the record line and parse only where the preparation, or a producer, could change the key.

The data model now lets each hook declare which fields it may write, through an optional HookWrites answer passed with setProducerHook or setValueTestHook. fieldsToExtract works out, per kind and KALO C layout, whether any hook may write a key field. A hook installed without that answer counts as writing every field, so as long as InstallFieldPreparation passes only the lambda, every sort with the value test active still parses whole records. The answer has to mirror the lambda exactly. It returns false when pmode is 1, and false when GroupFor gives no group for the record's kind, version and kaloVersion. Otherwise it returns true for a field only if some entry of GroupLayout(group) has that field with sourceField > 0, which I take to be the entries PrepareMode::Copy fills.

I need to check that PrepareFields in Copy mode really writes only entries that have a source field. If it also clears or defaults the other entries, this answer is too narrow and the sort would read stale values. The version is passed in, not taken from model.version(), so the answer can be asked before any record is parsed. The pmode check is read when fieldsToExtract runs, once per sort. The new demo-file test should show that sorted output matches a full parse whether or not the keys are fields the preparation writes.